The vertical shift field in the operation panels takes any finite number a float can hold. A typo like "1e30" gets stored as a shift, and then both the axis and the head search see it. Such values should be refused, in both the popup and the docked form, with the message that names the field and its range. They should also be left out of a preview. The metre limits should live in one shared place, so the panels and other callers agree on them.

Today ReadMillivolts only checks that the typed value is not empty and fits a float before it stores it in the member. So a shift of 1e30 mV, far beyond any sensor's output, goes through. I add a symmetric bound, kShiftMillivoltsLimit of 10000 mV, and refuse through OutOfRange with a range formatted from the constant. That way the message reads "-10000～10000" and cannot drift from the check. The limit sits beside kMetresLimit in the panel header, which I move there from this file's local constant. Putting them together means callers that type the same quantities share one definition. For the same reason, the metre refusal builds its range text with Format from kMetresLimit instead of the hard-coded "0～1000" and "-1000～1000". The passage of the header comment that lists refused text also gets the shift limit added.

For edge cases, the check is fabs greater than the limit, so exactly ±10000 is accepted, and so is a small negative like -0.25. The FitsFloat test still comes first, so overflow and "nan" keep their existing refusal. A test should loop over both forms. It should confirm that "10000.5", "-10001" and ±1e30 are refused with the labelled range message and leave the step bytes unchanged. A preview Read should keep the old shiftY, and the boundary values should store exactly.